Formatting an approximate number that is infinite or NaN does not reliably produce a readable marker in every output format. Negative infinity should print as "-∞" and NaN as "NaN" for each format. Otherwise users see garbage or misleading digits when a calculation overflows or is undefined.

An approximate value that is −∞ or NaN probably goes down the same digit-producing paths as finite values in format_number. Those paths assume an exponent and a mantissa that mean something, and mpfr does not supply them for non-finite values. Each output format (the enum covers values 0 through 7) likely handles this differently or not at all. Rather than patch every branch separately, I want one early check for non-finite values before any format-specific work. It should emit "-∞" (with the sign from the value) or "NaN". That way settings such as decimal_places, digit grouping and the European separators cannot leak into the result.

The sign matters. −∞ must keep its minus, and NaN has no sign. The test should walk every OutputFormat from 0 to 7 under european settings with decimal_places set to 2. It builds the values with mpfr_set_inf(−1) and mpfr_set_nan at 64-bit precision, passes them through Number::approx, and checks for the exact strings in each format.